The list benchmark's year setup explains only why payment place "000077" is skipped when adding payment places. With the leave register about to be timed per workplace, a reader also needs to know the bench company already has workplace "000010". The insert's continuation lines are also misaligned.

ComputeListBenchYear inserts payment places "000070" to "000079" into KifHely_001, skipping w == 7 because the bench company already has "000077". It then builds workplaces with MH_KOD from "000011" upward, since the loop starts at w = 1. The comment covers only the payment place. That the loop starts at 1, probably because "000010" already exists, is left unexplained. This matters more once the benchmark times the leave register ("szab" and "szab1"). That list is read per workplace with payroll rows, so which workplaces exist shapes what it reads.

I'll change only the comment, to name the central payment place "000077" and workplace "000010", and rewrap the KifHely_001 insert so its brace list lines up with the call. The generated data stays exactly the same, so no test is needed here. The leave register tests elsewhere pin down the list's behaviour.